When braidlogs is given many log files, nothing appears on the progress line while the inputs are still being opened, so a slow start looks like a hang. The line should show progress from the moment opening begins, including how many inputs have been reached so far.

Today `braidlogs_run` allocates the inputs and goes straight into `start_inputs`, which walks the inputs in order and opens ahead up to `at_once` of them. I do not know where the progress line starts now. If it starts with the merge, the user sees nothing during this phase. The progress code is also gaining an estimate of text size for compressed inputs, so the merge-phase line already has its own work going on; what is missing is the opening phase. I will call `progress_begin()` right before `start_inputs`, after the out-of-memory return, so that failure path stays quiet. At the top of each iteration I will call `progress_opening(i + 1, n)`, before the inner open-ahead loop, so the count shown is the input being reached, counted from one.

If `start_inputs` fails, the status is 1 and `merge_to_stdout` never runs. I still need to check that the progress line gets cleared on that path and is not left on the screen. When `n` is zero the loop never runs, so no opening count is drawn. A test should check three things: the opening count climbs from 1 to n, the line is cleared when opening fails, and output to stdout is unchanged.